The render-flow tests keep their own copies of fixtures that other test files also need. The 1D ramp table is written out here and again in the option-parsing tests, and the resampling message plus its warning is spelled out inline. Each failure test also carries extra inputs, an "N"-named missing LUT and an unloadable .lut file, that make the expected output long and hard to read. I want these tests to use the shared fixtures, and I want each failure test to stay focused on one point. The checks that matter must not be lost.

This test file defines its own kRamp, a two-entry 1D table from 0.1 to 0.7. RampAt is derived from it. The option-parsing tests define the same string separately. The shared test support is gaining kRamp, kCube2, kTryHelp and kResampling, which is "  Resampling LUT...\n" followed by kResampleWarning, along with a CliTest::ExpectRuns helper. Two identical definitions of kRamp in one namespace would clash, or at least drift apart. So the local one goes. I keep RampAt, and its comment now only says it gives kRamp's value at lattice index i of 9.

In ARebuiltLookConvertsLikeItsDirectRender, the stored.lut expectation spells out the resampling line and the warning by hand. That is exactly kResampling, so I use the constant. If the wording changes later, one edit covers every test that expects resampling.

RenderFailuresNameTheirCauseAndFallBack currently writes a fourth look, d.look, whose BaseLUT is "Nothing.cube". The test checks the -noresampling listing for it, then renders d.look at size 8 and expects kNotRendered with the file left untouched. The point of that case, that a name beginning with N is an ordinary file name, differs from the rest of the test, which is about failures naming their cause. I drop d.look, but I keep the "not rendered, file unchanged" check by running c.look with -size 8. c.look points at empty.cube, so it also can't render. The check becomes kBanner plus "\nc.look:\n" plus kNotRendered, and reading c.look back must still give BaseLook(Parameter("BaseLUT", "empty.cube")). The expected listing shrinks to a.look, b.look, c.look and empty.cube. Whether the N-name case is pinned down somewhere else still needs a look before I count it as covered.

LutFilesThatAreNoPlainLatticeAreRenderedThroughALook mixes in broken.lut, which is kUnloadable bytes. That case expects "Error loading LUT", then kLutMissing and kCannotConvert, and the file left as it was. It tests a load failure, not rendering through a look. Removing it lets this test say only that ramp.lut and shaped.lut are each written and hold the expected values. The listing becomes ramp.lut and shaped.lut. The value checks against EachChannel(9, RampAt) and the 0.4 * i / 8 shaper stay as they are, including the note about staying 0.02 of a code from rounding edges. I still need to confirm that an unloadable .lut under -cubrel is exercised by another test. kUnloadable remains in the shared support, so another test can probably use it.

I considered leaving these extra inputs in place and only swapping in the shared constants. But the combined expected strings are what make these tests hard to read, and a failure in one unrelated input hides which behaviour broke. The glob runs also depend on alphabetical order: broken.lut sorts before ramp.lut and d.look after c.look. That ordering silently shapes the expected output, and removing the inputs removes that coupling too.

After the change, each test should pin down one behaviour. The -noresampling refusals name their causes for a.look, b.look and c.look, and no file is created beyond empty.cube. A look that cannot render reports kNotRendered and is left byte-for-byte unchanged. .lut inputs that are no plain lattice are rendered through a look to the expected values. A stored lattice converted with -cubrel reports kResampling before kWritten and matches the direct render of g.look.